When saving a preset fails (the disk is full, or another process holds the presets folder), the modified marker is cleared anyway. The panel and the state the host stores then claim the settings match a preset file that was never written. The marker should only clear when the save actually writes the file, and the file should hold the settings unmodified. Failed deletes of presets or folders, and a failed "New Folder", also pass silently. After a failed New Folder, the rename box opens on whatever happens to be selected. Each of these should alert instead.

Today both saveCurrentPreset and saveAsConfirmed call clearRedDot before writeCurrentState, and only then find out whether the write worked. On failure they show an alert, but the marker is already gone: redDotVisible is false, and the red dot state in the EXTRA tree, which getStateInformation hands to the host, says unmodified. Nothing on disk holds those settings, so the user is told they are saved when they are not. Clearing first has one good effect, and I want to keep it: the bytes written to the file carry the marker off, so loading the preset later does not show it as modified.

So the clearing moves into writeCurrentState. I record redDotVisible and redDotPending, call clearRedDot, take the state bytes and write them. If PMUtils::writeWholeFile fails, I put back what was there. That means setEXTRAState(1, Globals::pRedDotState, Globals::pEXTRATree) and redDotVisible if it was visible, and redDotPending if a change was pending. I am assuming clearRedDot resets all three; that needs a look, and the restore only sets what was set before. Snapshotting the state bytes before clearing would not work, because then the file would carry the marker on.

writeCurrentState also takes its own AdvisoryLock on presetsFolder, but both callers already hold one. I don't want a second acquisition inside the first, whatever AdvisoryLock does on re-entry. The callers already own the lock, for the exists check in Save and for choosing a free name in Save as. So they should also check lock.isHeld() before writing, and writeCurrentState documents that the caller holds the lock. A failed lock then leaves the marker untouched, because clearing happens only once writing starts. I also want the lock wait to be adjustable, so a test does not sit through the full wait. A public lockWaitMilliseconds defaulting to AdvisoryLock::waitMilliseconds sits beside showAlert. A small lockPresetsFolder helper builds every lock with it, and moveOnRename, removeItem and makeNewFolder use it too. AdvisoryLock now appears in the header, so its include moves there.

Failures elsewhere get the same treatment. deletePreset currently folds a failed removeItem into the default-preset early return, so nothing is said. I split the two: the default preset still returns quietly, and a failed removal alerts "Could not delete preset.". deleteFolder gets "Could not delete folder.".

newFolderButtonClicked has a worse problem. If the parent is outside the presets folder, or makeNewFolder returns an empty File, it still falls through to beginRenameSelectedFile and offers to rename whatever is selected or listed. I compute the created folder, or an empty File when outside the presets folder. If it is empty, I alert "Could not create folder." and return before the rename box. Otherwise I list, rebuild the tree, call resized and onFolderSelected as before.

The test runs both Save and Save as, with the marker set on in the processor's EXTRA state and in redDotVisible. Under a ScopedFileSizeLimit of 16 the write fails. Then I expect exactly one alert, redDotVisible still true, and the marker "1" in the state the processor reports. Without the limit the same save must clear redDotVisible, leave "0" in the processor state, and leave "0" in the written file's bytes. The existing FailedOverwriteKeepsTheFileWholeAndSaysSo test should still pass as it is.